Several test suites each carry their own copy of the same helpers: one that empties the log file before a test and checks that logging is on, one that reads back the logged messages without their time stamps, and one that captures the QuenlorException a call throws. The XPath tests keep a private variant of the log reader that handles records spanning several lines. These copies already differ. I want the XPath tests to use one shared version of these helpers, with no loss in how exactly they check multi-line log records, so a fix to the helpers reaches every suite.

Today the XPath fixture derives straight from ::testing::Test. Its SetUp asserts that Logger::LoggingLevel is 1 and truncates Logger::LoggerOutputFilename to zero bytes. Its static logText reads the file through testfiles::readFile and removes the 25-character time stamp, but only from a line that looks like a stamped one: at least 25 characters long, with a space at position 3, a colon at 13 and a space at 24. Every other line is kept whole, so the continuation lines of a record that contains a line feed survive. Beside the fixture, a free thrownBy runs a call, returns the QuenlorException it throws, and records a failure if nothing is thrown.

The HTTP, log and forms suites are moving onto a shared fixture header in the testpeer namespace. From there they take thrownBy, answer, the peer, curl's global setup and a log reader offering messages() and allMessages(). Their old readers cut 25 characters from any line long enough, with no check for a stamp. That is where the copies have drifted, and it is why XPath cannot just adopt their version unchanged.

The XPath suite needs neither a peer nor curl, so deriving from the peer fixture would start a server for nothing. I will keep ::testing::Test as the base and mix in only the log-reading piece, testpeer::LogLines, as a protected base. SetUp becomes a call to restartLog(). logText gives way to allMessages(), and the local thrownBy gives way to a using-declaration for testpeer::thrownBy. The include of TestFiles.h goes, because nothing here reads files directly any more. I should confirm that restartLog still asserts the logging level as well as truncating. Since a fatal assertion inside a helper called from SetUp still counts as a SetUp failure, the test body is skipped as before. Inside the loop of the bad-expression test, the bare truncate call also becomes restartLog().

The most important edge case is the multi-line record. The bad-expression test expects the heading, then the library's description, which ends in a line feed, then two empty lines, then the expression "b[". The description's later lines have no stamp. If the shared reader cut 25 characters from every long enough line, those lines would be damaged and the test would fail, or worse, pass against the wrong text. So the shared allMessages must keep the stamp-shape check that logText has. I need to make sure it does before switching over, and if it does not, bring it in line, which the HTTP suites can live with since their lines are all stamped. The empty-log checks, expecting "", also rely on an empty file producing an empty string rather than a lone line feed.

The other expectations should stay as they are. The optional query logs nothing and leaves xmlGetLastError() null. Each throwing query yields XMLParserError with a positive native error, writes exactly the three records and clears the libxml error afterwards. In a failed expression, the password value is masked with ten asterisks and the secret itself never appears in the log.

No new test is needed in this file. The existing ones, now running on the shared reader, are what pin the behaviour down: the exact string for the multi-line XPath error is the case that would expose a reader that strips too much. The masking test and the empty-log checks cover the rest. If the shared reader needs a change to pass them, the HTTP log suites should be rerun to check that their stamped lines still come out the same.